When the audio plan changes during a call, for example a new quality, switching enhancement off, or a different microphone, the old session is stopped before the new one starts. For a moment neither the cable nor the microphone has one of our streams. The server then lets those devices fall back to long buffers, and the new streams have to wait them out, so the voice drops. Separately, when the chosen microphone is unplugged and its session fails, switching to the default waits for the next endpoint check and the restart delay. Both switches should happen promptly and without gaps.

Today, when `decide()` returns a plan that differs from `previous_plan_`, the loop calls `stop_session()` right away and sets `next_start_` to now, so the replacement starts only after the old session has been torn down. Between the two, the cable and the microphone have no stream of ours. The server is then free to move those devices back to long buffers, and the new streams pay for that. Endpoint listing runs only when `now >= next_resolution_`. A session that fails because its device disappeared therefore keeps the old plan until the next scheduled check, and the restart path adds its own delay on top.

For plans that carry audio (`OriginalMicrophone` and `NoiseSuppression`), I want the old session to keep playing while the new one starts in the same pass. I will move `session_` into an `outgoing_` slot instead of stopping it. Then, in the start path, I stop `outgoing_` immediately after `setup_.sessions->start(config)` returns, whether that start succeeded or was refused. That way the overlap lasts only as long as the start call, and a refused start never leaves two sessions alive. A plan without audio just stops everything as before. `stop_session()` also has to stop `outgoing_`, so that shutdown and the other stop paths never leak the held session. If an older `outgoing_` is still waiting when another change arrives, I stop it before taking the new one, so at most one is ever held. I considered keeping both sessions running longer, but nothing needs the old one once the new one exists.

For the lost device, I check `session_->error()` before the resolution deadline. If it is set, I pull `next_resolution_` to now, so the endpoints are listed again in this pass and `decide()` can pick the default microphone at once. A flag, `relisted_for_error_`, keeps a single failed session from forcing a relisting on every pass. It is cleared when a new session starts.

Tests should pin down two things. First, an unplugged chosen microphone whose session errors must lead to a new start in the next pass, with the default input and no "Restarting:" line. Second, for plan changes with audio, the new start must be attempted before the old session's single stop, including when the start is refused. A change to a plan without audio must stop the old session without any new attempt.